Only single characters can be folded the way our T-SQL LIKE compares them. Code that has to match or store whole strings under the same rules, probably including the new full-text index support, needs to fold an entire string at once, with results identical to folding each character.

Today `likeFolded` takes one `char32_t` and looks it up in `foldTable()` when it is below `kTableSize`, returning it unchanged otherwise. A caller holding a `QString` would have to decode it into code points, fold each one and re-encode the result. That is wasteful and easy to get subtly different from the single-character path. I want a function that takes a `QStringView` and returns the folded `QString`. It should fill a preallocated, uninitialized string with `std::ranges::transform`, which means including `<algorithm>`.

I can skip decoding only because letters outside the first plane fold to themselves. So each UTF-16 unit, including each surrogate half, can go through the table on its own. The output then always has the same length as the input.

Indexing the table directly with `QChar::unicode()` only works if `kTableSize` covers every 16-bit value and the surrogate range maps to itself. I still need to confirm both when building this.

Tests should check that ASCII and accented letters fold the same way as `likeFolded`. They should also check that a surrogate pair comes through unchanged, that the length is preserved, and that empty input gives an empty string.